While the program signs in, either the first connection or signing in again, the watched goods import can still start a find or save. Nothing stops it, so it can run against a connection that is being replaced. The rules for who may go while something waits for the server are also spread out. The storage, the input guard and the import each decide in their own way, and they can drift apart. I want a single set of rules for these waits. Sign-in should refuse the operator's actions and make the import postpone, so that nothing runs on the old connection during a re-sign-in.

Today Storage::beginAction decides with one inline condition: it refuses when busy and either the holder is not the background work (!m_backgroundWaits) or the caller is the work itself (backgroundDepth > 0). If the storage is free, it marks it busy. Otherwise the operator's action goes between two of the work's actions. Sign-in has no state of its own. Neither connectToServer nor auth marks anything while the handshake and the operator lookup run, so a background tick that checks only whether the storage is busy can probably start in the middle of a sign-in.

Rather than add another special case to that condition, I want the rules written down once in the new WaitRules table, which the input guard and the import can ask too. Storage gets a waiting() method that reports what is waiting. It returns SignIn when a new m_signingIn flag is set, Nothing when the storage is not busy, and otherwise BackgroundWork or OperatorAction depending on m_backgroundWaits. beginAction then maps backgroundDepth to the kind of arrival and acts on the outcome. Go takes the storage, GoBetween keeps the existing between-path, and Refuse or Postpone fails as busy. For every busy state this reproduces the old condition exactly, and sign-in is the only new case. I set m_signingIn with a QScopedValueRollback in connectToServer and in auth, so it clears on every return path. In auth I set it after the check for a missing requester. I still need to confirm that auth's own query does not go through beginAction, because if it does, sign-in would refuse its own lookup.

Dao gets a backgroundWorkMayStart() method, so the import can ask the table instead of storageBusy. The import probably needs to switch over to it. A data-driven test should pin down, for each combination of what is waiting (operator, background, sign-in) and what arrives (operator's action or background work), whether the action goes.